During log-on, the initial load of the trade tables (the common tables, SECURITIES and the user tables) runs on the main thread. Until it finishes, the main window cannot process events. The progress messages it sends cannot be drawn, and the screen looks frozen. The load should run without blocking the main thread's event loop, so that progress shows and the UI stays responsive while log-on continues. Tools and tests that need to wait for the load in one synchronous call must keep working the way they do now.

Today TTradeData::Init does all the loading inline. It disables refresh on the list, loads the tables, and calls DoOnInitialization along the way. That method calls PublishToFirst<TOnInitialization> directly and returns whether the call succeeded. The builder calls TradeData->Init() from CreateDataServices on the main thread, so the event loop is starved for the whole load. The subscriber does receive the progress calls, but the window never gets a chance to repaint.

I will move the body of Init into a private Load and run it on a std::thread held in loader_. For the builder, StartInit takes a completion callback. The builder spins a QEventLoop until the callback fires, so log-on keeps its sequential shape but the loop keeps turning. Init stays for tools and tests: it calls StartInit with no callback, joins the thread, and returns loadedOk_. I prefer this to sprinkling processEvents calls into the load. Those would re-enter arbitrary UI code in the middle of the load and would still freeze on long single steps.

Since the loader thread now produces progress, DoOnInitialization has to marshal onto the main thread. A small helper queues a std::function onto the QCoreApplication object with invokeMethod when the caller is off the app's thread. With no application instance, or when already on the main thread, it runs the call at once. The result of that call cannot come back to the caller, so DoOnInitialization becomes void. Its callers in Load, and possibly elsewhere, need a look in case they used the bool. Exceptions from the publish are still logged and shown, just inside the queued call. Lifetime is the tricky edge. A queued call can arrive after TTradeData is gone. So the object holds a shared_ptr<TTradeData*> self_ that the queued lambdas capture by value, and the destructor nulls it first. The destructor then joins the loader, so the thread never outlives the object. The completion call also checks *self before invoking done. A second StartInit while a loader thread is still joinable throws. Loading() reports a running load from the thread's state and the loaded_ atomic.

Tests should pin down several things. Init still returns Load's result synchronously. StartInit's callback runs on the main thread with the same result. Progress events reach the first subscriber on the main thread even when sent from the loader. Destroying the object while queued calls are pending does not touch freed memory and does not run done. Calling StartInit twice throws.